The Open dialog only lets you reach a file by clicking through the drive box, the folder tree and the file list. You cannot type or paste a path, which is slow when the location is already known, for example from a terminal or another program. The dialog should take a typed path. Enter on a folder shows that folder in the tree and lists it. Enter on a file with an accepted extension opens it. A missing file or a wrong extension gives a message. The dialog's fixed default size should also fit smaller or scaled screens.

Right now the constructor calls resize(900, 520), then builds, lays out and connects the controls. The layout stacks dlbDrive, the splitter holding the tree and file list, the button row and the status bar. The only record of the current folder is lblPath, a label the user cannot edit. setAcceptedExtensions passes the list straight on to m_lister and keeps no copy, so the dialog has nothing to check a typed file against.

I'll add a txtPath QLineEdit with a clear button and put it directly under the drive combo. The dialog has to keep its own m_extensions, set in setAcceptedExtensions, so the commit handler can reject a file whose extension isn't accepted. I'll catch Enter with an event filter on the line edit, the same way tvDir and lsvData already handle it. Without that, Enter would go to the default button and open whatever row is selected in the list instead of the typed path. For a folder, the commit handler can reuse the foldertree helpers (RootOf, ExpandTo, PathOf) to switch the root, expand and select the tree node, then list it. In the same pass I'll swap the fixed resize for the shared FitToScreen helper, keeping 900×520 as the preferred size. The fit needs the finished layout, so the call goes after the controls are built.

Edge cases: blank input does nothing. A lone "~" or a leading "~/" expands to the home directory. A relative path resolves against lblPath. The path is cleaned. Suffixes are compared in lowercase. On an error the text gets selected so it can be retyped. Tests should cover a typed folder updating the tree and the listing, an accepted file closing the dialog with that path chosen, and missing or wrong-extension files leaving the dialog open.